When a run writes only frame hashes beside a Y4M stream, a clip with an extreme rate such as 4294967295:1 is refused. The frames get checked as if their times were going to be written in nanoseconds. The hashes file gives each frame's duration as a fraction, so any rate can be written there. Such runs should succeed, and each hash line should give the exact fractional duration.

The loop request has a single flag, `timed`, and it does two jobs. It sets `view.start` so sinks get a start time. It also makes `run_frames` call `check_frame_time` on every frame. Separately, for a clip the stream accepts, `render_stream` calls `check_fallback_times` whenever `timed` is set or a timecodes path is given. The frame hashes sink probably needs times or durations and so sets `timed`. That drags in the nanosecond checks, which exist only for outputs that actually write nanoseconds: Matroska and the timecodes file. A duration of 1/4294967295 is below a nanosecond, so the run fails even though the hashes file could hold it.

I'll split the flag by adding `nanosecond_times`, set only by the timecodes branch and by `write_mkv`. `timed` will keep deciding `view.start`. The new flag will gate `check_frame_time`, and it replaces `timed` in the fallback check in `render_stream`. I'm keeping the start pointer and dropping only the check, because hashes may still use it. The comments on `check_frame_time` and `render_stream` need rewording to match.

The test should use the fastest rate with `--frame-hashes` alone. It should expect exit 0, three frames, four lines in the file, and each data line ending in "1/4294967295". The case without the file should keep its behaviour.